Our ADS header declares an entity or selection-set name as two 64-bit integers, but the host hands names out as two longs. The name type and the name member of the result-buffer value union should match what the host actually passes. Then names filled by selection and entity calls are laid out correctly and compare correctly.

Right now ads_name is std::int64_t[2] and ads_namep is std::int64_t*. The rlname member of ads_u_val is also int64. The host's own declaration uses long[2]. Where long is 32 bits, our arrays have a different size and stride. A name the host fills would then be read with the wrong layout. I'm changing ads_name, ads_namep and rlname to long. rlong and mnInt64 stay int64, since those really are 64-bit values. I'm adding a comment that product code keeps and compares the two halves and never treats a name as one number.

Every place that spelled the name type out as int64 has to follow along. That covers SelectionSet::Fill and Name, EntityRef::name, the NameKey pair, the std::array<…, 2> vectors used for colouring and export, and the neighbour map and its NameHash. Unsigned long long is a single type whatever the width of long, so NameHash should do the multiply-xor in it and cast the result to size_t. That way negative halves don't cause signed overflow. I still need to grep for any remaining int64 casts of names. A test should fill a name through a selection call and check that it round-trips into these containers and compares equal.